The viewer's test sources do not follow the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one, the closing `// namespace` comments do the same, and long boolean conditions break after `&&` instead of before it. Other test files also differ on empty braces, short one-line functions and line wrapping. Every test file should match the project style exactly, so a formatting check reports nothing and later real edits do not come mixed with whitespace noise. The tests must behave exactly as they do now.

This reference-geometry test file checks axes, grid and overlay pixels, and its logic is fine. Its layout is the problem. Every trailing comment is separated from its code by two spaces: the `kGrey` note about 0.8 intensity, the `glEnable(GL_LIGHTING)` remark, the `project(...)` calls that say which grid family a point lies on, the `++wrong` explanations, the blue-count note about the z axis under the grid line, and the final `}  // namespace`. The long `if` in `EachAxisShowsInItsColourWhereItProjects` wraps with `&&` at the end of the first line. The project style wants one space before a trailing comment and a binary operator leading the continuation line, so this file fails the style as it stands.

The same drift shows up in the sibling test files for fonts, GL set-up and text layout. Those files have two-space trailing comments, `{}` where the style wants `{ }`, a `SetUpTestSuite` body spread over four lines that fits on one, aligned comment columns padded wider than needed, and call arguments wrapped at a different width. I want one consistent result across all of them. Running the project formatter over the test sources gives that, and it is better than fixing by hand only the lines I happen to notice. A hand edit would likely miss cases and drift again.

The rewrap in this file is purely cosmetic. The condition counts pixels that are none of black, red, green or blue within tolerance 2, and it keeps the same four `frame.is` calls in the same order, joined by `&&`. Only the line break moves. The comments keep their wording. I have to make sure nothing but whitespace and line breaks changes here.

One case elsewhere needs care. In the font test, the literal `"A\tB\x7f" "C\x01\x80\xc8\xffZ"` is deliberately two adjacent strings. If they were merged, the `C` would probably be read as a further hex digit of `\x7f` and change the bytes under test. The formatter puts each piece on its own line, which keeps them separate, and I must not "tidy" that into a single literal. Likewise the constexpr pixel offsets in the text layout test only lose alignment padding, and their values stay the same.

Nothing outside formatting has to change: no helpers, no expectations, no thresholds such as `count(kBlue, 2) > 50` or `count(kGrey, 2) > 1000`. The formatter configuration probably already encodes these rules, since every file moves the same way. I should still confirm that the other test files not yet touched are run through it too, so the whole tree ends up uniform.

For verification, the test suite should build and every test should keep the same outcome, since the behaviour is unchanged. A formatting check over the test directory should report no differences afterwards, so any future drift is caught instead of piling up again.